The traffic log paints all of its own content, yet Qt still fills its viewport with the background before every paint, and may paint the widgets behind it too. This wasted drawing happens on every update and makes scrolling and live output costlier than it should be. The log should paint its full area, background included, with nothing drawn first.

TrafficLog is a QAbstractScrollArea whose paintEvent draws the log lines itself. The viewport keeps Qt's default handling, though, so before each paint Qt probably clears the exposed region to the palette's background, and it may also paint the parents underneath. The log then draws over that region anyway, so the fill is wasted on every update. I want the viewport to be marked opaque with WA_OpaquePaintEvent and to have auto-fill switched off, so that Qt hands over the region untouched.

Once that is done, paintEvent owns every pixel in event->rect(). It has to fill that whole area with the Base brush before it draws any text. Otherwise stale or undefined pixels show through wherever no text lands: past the ends of lines, below the last line, and in any part the comment says can be painted alone. Filling just the requested rect keeps a partial repaint identical to a full one. A test should check that a repaint of an area with no text comes out in the Base colour, and that a partial repaint matches the same region taken from a full repaint.